When a structure entry for an included file names it relative to the main file's folder (for example "chapters/intro.tex"), the workplace node stores that bare relative name. The node should hold the file's full path, so that it opens and can be matched again later.

At present `Workplace::insertStructureEntry` copies `entry.includeFile` straight into both `IncludeFile` and `FileName` on file-kind nodes. TeX resolves a relative include from the main file's folder, but the node keeps the raw string. Anything that later opens the node, or looks it up by file name, then works against the wrong folder or fails to match. The fix belongs where the node data is built. If the name is relative, I join it to the absolute folder of `entry.mainFile`, falling back to the parent `fileNode`'s `FileName` when no main file is set. I clean the joined path and convert it to native separators. Absolute names pass through unchanged. `MainFile` keeps the entry's value.

The existing outline test is the right place to pin this down. It inserts a File entry with includeFile "chapters/intro.tex" and mainFile set to the test's main file `a`. It then checks that the returned node is non-null and that its `FileName` equals the helper `path("chapters/intro.tex")`. That expectation only holds if `path` builds names under the same folder as `a` and in the same native form, which still needs a quick check.